The reminder editor's rules and their unit tests are written in abbreviated Hungarian identifiers: pickers such as evEntries, honapEntries, percEntries; input fields such as text1, kernev, tora, tperc; prefill members such as nap and ev; and a hint tick with egerlepes and a bare integer frame. Reminder kinds are passed as raw integers 0–4. This makes the code hard to read and easy to misuse. I want the editor rules and their tests to use descriptive English names and typed reminder kinds, with no change to what the rules produce or to the stored row format.

Today the editor rules expose picker builders named by Hungarian abbreviation. evEntries is the alert-year list with a leading star, and tevEntries is the plain meeting-year list. honapEntries and szhonapEntries cover alert months and plain months, napEntries and sznapEntries cover days, oraEntries covers hours with an optional star, and percEntries covers minutes. storedFields takes an int kind and picks the kind letter by indexing "nstme" with a clamp. It fills a std::array<QString, 10> by magic index: 0 for the kind, 3–7 for the alert parts, 8 for the when-text and 9 for free text. Its switch ends in a default branch, so any out-of-range kind behaves as "other". The Inputs struct, the prefill result and the hint tick all carry the same cryptic member names.

The need is readability and type safety, not a behaviour fix. Raw integers for kinds invite passing the wrong number. Positional array slots hide which column means what. A reader has to know Hungarian to tell that tora/tperc are the meeting time and ora/perc are the alert time. So I will rename everything to say what it is. The year pickers become alertYearEntries and meetingYearEntries, the month pickers alertMonthEntries and monthEntries, and the day pickers alertDayEntries and dayEntries; hours and minutes become hourEntries and minuteEntries. The Inputs members split by role into firstLine, secondLine, firstName, nameDayDates, freeText, month, day, the meeting* fields and the alert* fields.

I'll introduce a ReminderKind enum and a ReminderFields0to9 alias, with named Field slots for Kind, Text1, Text2, Year, Month, Day, Hour, Minute, When and FreeText. storedFields switches over each enum value explicitly instead of falling into a default. The kind letter comes from a kindLetter helper rather than a string index. I'd rather have the compiler warn on a missing enum case than keep the clamp. One wrinkle is that the editor-side alertMonthEntries now shares its name with the outer quill::alertMonthEntries. Inside the namespace I must qualify the outer call explicitly so that it does not recurse into itself.

The hint tick's egerlepes becomes step. frame becomes a scoped enum with at least Unchanged and First, and the test still compares frames against 2 and later ones. So the test casts to int where it collects frame numbers and compares against named enumerators where it checks the idle and first frames. The prefill result's honap, ev and nap become alertMonth, alertYear and alertDay, and the data-driven test columns are renamed to match.

Beyond this test, the editor widget (previously Emlek) has to follow suit. It is being reshaped around a session object, a chooseKind/applyKind flow and a helper that sets the tab order of the inputs. The list-rules tests are getting similar English names. Other callers of the old names probably need a sweep too, and I'll rely on the build to find them.

The tests should pin down that nothing observable changed. The alert-year list still has 21 entries, running from the star through 2026 to 2045, and the meeting-year list has 20. The stored rows for each of the five kinds must match the same strings exactly: the n/s/t/m/e letters, the shared alert tail, and the blank placeholders. The name-day prefill and the day-before prefill must produce the same months, years and last-day flags, including the rollovers from 1 March and from 1 January. The hint frames must still start at the same ticks, and alertYearValue must still map the star to 0.